The simulated HID backend should present each attached controller the way real Linux hardware does: one hidraw device node per controller, carrying both the touch-screen and configuration usages. Today it reports made-up per-collection paths. Two attached controllers must never end up sharing a node.

The backend is changing so that an attachment carries a `node` number. Paths become `/dev/hidraw%1` from that node, and `enumerate` reports both usages under the same path. The open connection no longer tells the configuration collection apart from the touch screen. Right now `VTNSimAttachments::add` only rejects a duplicate serial number (case-insensitive) and then appends a fresh attachment, with nothing keeping nodes distinct. If two attachments start with the same default node, both controllers map to the same hidraw path. Then `open` would pick the first match, and the second controller could not be reached.

I'll make the attachment before appending it. While some existing attachment already holds its node, I bump the node, which gives the first free value at or above the starting one. This means it can fill gaps left by removed controllers. I'm doing it in `add` because that is where `m_attached` is walked for duplicates, and it is probably called under `m_mutex` like the destructor, though that still needs a look. I still need to check where `VTNSimAttachment` sets its starting node. Tests should pin down that two attached controllers get different paths, that removing one and adding another reuses the freed node, and that a duplicate serial is still rejected.